The stop-check type and its helper read awkwardly: `StopAsked` and `stop_was_asked` sit badly beside the orchestrator's other names. Rename them, and the header that holds them, to `StopRequest` and `stop_requested`. Every service wait should read the same, and the behaviour must not change.

Today `await_mariadb` takes a `const shared::StopAsked&` named `stop_asked`. Each poll it first checks the limit, then whether the server has ended, then calls `shared::stop_was_asked`. That helper is true only when the function is set and returns true, so the defaulted empty check never stops the wait. The shared header now holds `StopRequest` and `stop_requested`, so this parameter and call must follow. I keep the same test order, the same message "démarrage de MariaDB interrompu" and the same sleep. The longer call line no longer fits, so the return goes onto its own line.

This is a plain rename, not a change in semantics. The header's default `= {}` stays, the include moves to `shared/stop_request.h`, and realmd's waits, `ToolWait::stop_request`, `RunningDump::running` and the orchestrator's `stop_requested`/`stop_check` move in step. I still need to look for any remaining callers of the old names. Existing tests should pass unchanged. One test worth having checks that a check returning true ends the wait with that message, and that an empty check falls through to the limit.